The export data module class TDM sits directly in namespace varen. There it clashes, or can clash, with another TDM in the project. The export editor dialog TFExpE_Main and its collaborators should take the export module as its own namespaced type, so the two can coexist without ambiguity.

Right now this header forward-declares varen::TDM. TFExpE_Main's constructor takes that type, and the dm_ member is a reference to it. The same is true of TDM_Edition, LogiqueEditeur, TFExpE_Apercu, TFExpE_Edit, TRequeteExport and TFUExpE_EditDws. The export data module is moving into a nested varen::exportation namespace, probably so that an unqualified TDM stops being ambiguous once other modules are linked in. I could add a using-declaration or a typedef in each header. That would keep one generic name alive, which is exactly what the move is meant to end.

So in each header I wrap the forward declaration in namespace exportation and qualify every parameter and member. I do the same in the matching constructors in the .cpp files. Static calls need the qualifier too, such as TDM::decoupe in TDM_Edition::CreeTable. ContexteExport::ouvrirSession must build an exportation::TDM. Since ContexteExport is touched anyway, I also drop ContexteExport::courant(). Before that I still need to check that nothing calls it. There is no behaviour change. The check is that everything compiles and links, and that the existing editor and export tests still pass.